The way an update server's version list reply is turned into (version, name) pairs can only be exercised through a full server exchange inside `readFromServer`, so its edge cases go untested. I want that parsing reachable on its own, fed with plain reply text, so tests can pin down how entries map to channels without standing up a server. Behaviour must stay the same.

Today `readFromServer` sends the '3' request and receives the reply into `text`. It then splits the Latin-1 string on commas, keeping empty entries, and appends one pair per entry to `m_versions`. An entry without a '#' becomes (entry, null string); otherwise it is split at the first '#', so any further '#' stays in the name. Keeping empty entries matters because `getClientVersionByChannel` looks pairs up by position. I want that loop as a static function taking the reply bytes and returning the list, with `readFromServer` assigning the result to `m_versions`. Assigning replaces rather than appends. That fits the existing comment that a repeated exchange starts afresh, but I should check how `m_versions` is cleared earlier in the function. Whether the text arrives cut at its first zero byte depends on `receiveReply`. I'll describe that in the header comment and confirm it. The banner reply split is worth the same treatment, returning a bool and the two URLs.

Tests should cover these cases:
- An empty reply gives one (empty, null) pair.
- A trailing or doubled comma keeps its empty slot.
- An entry with no '#' gets a null name.
- A second '#' stays in the name.